The proxy keeps two separate lists of HTTP reason phrases. One feeds the status lines it writes, and the other feeds code_to_error, which the pages use. The lists can disagree, so the phrase in a status line may not match the phrase on the page for the same code.

The mapping from connection-failure codes to page templates is also written out twice, in the access code and in the HTTP code.

Each of these should have a single source, kept with the code it belongs to, so the phrases and template choices stay consistent.

Right now header_build gets the phrase for HTTP and ICAP response lines from a private header_reason lookup over the header_reasons table, and falls back to "Unknown". code_to_error lives with the access code and walks its own access_phrases table, with entries such as 502 "Service Temporarily Unavailable" and 503 "Connection Failed". Nothing ties the two tables together. error_to_template sits in the access code as a switch over -4, -3 and -2, and the HTTP code has a private copy, http_error_template, which it uses when a connect or reconnect fails.

I want one lookup for reason phrases, and the header code owns the table the status lines already use. So I make code_to_error the public lookup over header_reasons, declare it in the header's interface, and drop both header_reason and access_phrases. The other option is to keep the access table and have header_build call into the access code. I reject it because status lines are a header concern, and access should not be a dependency of the line writer.

error_to_template belongs with the connection-failure codes in the protocol code, so it can switch on PROTOCOL_ERR_BADAUTH, PROTOCOL_ERR_NODNS and PROTOCOL_ERR_NOCONNECT instead of bare numbers. The HTTP code then calls it and loses its private copy.

The risky part is coverage. Any status that access_phrases knew but header_reasons does not (530 "Login incorrect" is one to check) would turn into "Unknown" on pages. Where the two tables gave different phrases, pages will now show the header wording. I need to go through header_reasons and add any missing codes.

The access header's comment changes to say where the two functions now live. It also includes header.h and protocol.h, so existing callers that got code_to_error and error_to_template through it still compile. Whether any of them should include the other headers directly still needs a look.

A test should pin four things. code_to_error must return the same phrase that header_build puts in an HTTP/1.1 status line for the same code. It must give "Unknown" for a code without an entry. Every code access_phrases used to cover must still resolve. And error_to_template must map -4, -3 and -2 to "badauth", "nodns" and "noconnect", with anything else mapping to "unknown".